The main window can convert star files with Ctrl+O, the system menu or a drop, but there is no way to work with comparison stars. Users want a comparison-stars command on Ctrl+K and in the system menu beside the convert item. That work needs the same progress-with-cancel behaviour the file conversion has, and a save dialog that suggests a file beside the source and asks before replacing one.

Today the only file workflow this dialogs file serves is conversion. It offers AskForTarget, which lives in the anonymous namespace, and AskForStarFiles for picking inputs. The progress dialog is probably only ever driven from inside this file. A new comparison-stars dialog lives in another file, so it cannot reach these helpers. I don't want to copy the OPENFILENAMEW setup or the cancel-and-wait dance there. Instead I'll expose two functions outside the namespace and declare them in the header with a forward declaration of FileConversion.

RunWithProgress runs ProgressDialog modally. If the user cancels, it calls Cancel and then Wait in every case, so the worker has stopped before the caller touches its results. It returns whether the run completed. AskForSaveFile builds the same kind of buffer, of kPickedLength, with the suggested name copied in. It opens in the folder of besideFile, or with no initial directory when that is empty. It sets the default extension and uses OFN_OVERWRITEPROMPT so Windows asks about replacement, and it returns an empty string when the dialog is closed. A name longer than the buffer would be a problem, though suggested names should be short. Form1 also needs the IDM_COMPARISON accelerator and menu item, and a comparisonStars text that I still need to add. Tests should check that a cancel still waits, that an empty besideFile still works, and that a dismissed dialog gives an empty path.